The loader's platform bundle supplies window, clock, message-box and tune hooks, but not the open-file dialog, console output, fatal-error exit or program launching. As a result, those calls can't be swapped out in tests. I want them injectable like the others, with the real platform versions as defaults.

LoaderPlatform already carries std::function hooks such as showMessage and loadTune, so the program supplies real behaviour and tests supply fakes. The loader also needs to ask for a file to open, write lines to the console, stop with a fatal error and start another program. Those four are not part of the struct. Any path that uses them probably calls the platform directly and can't be faked. I'll add four members matching the free functions AskOpenFile, WriteLine, FatalError and StartProgram. I'll default-initialize each to the real function, so existing construction sites keep working without listing them. The alternative of leaving the members empty would force every caller to fill them. Because of that, the header has to include the console, fatal_error, file_dialog and launcher headers, plus <vector> for the argument vector.

The edge cases sit in the contracts I'll document. askOpenFile returns an empty string on cancel. fatalError never returns into the loader. startProgram starts the program without waiting and reports success as a bool. A fake fatalError in tests can return, so the loader should still be written so nothing runs after it. Tests should pin down three things: that a cancelled dialog is handled, that a failed launch is handled, and that the loader stops after a fatal error.